The music room, the gallery, the title screen and the ending all keep their per-screen state in the engine's shared generic slots: mode_phase, mode_choice and numbered mode_aux entries. Which slot holds what differs from mode to mode. It is documented only through slot constants and comments, so code and tests read like "mode_aux[2] is 6" and "mode_phase is 42". I want each of these screens to own named state for its fade-out level, hovered item, chosen piece or page, and so on. The music room tests should assert against those names, so a wrong slot can no longer pass unnoticed.

Today music_room_set_up zeroes mode_counter, mode_phase, mode_choice and the whole mode_aux array. music_room then treats mode_phase as the fade-out level, mode_choice as the playing piece, and mode_aux[kExtrasHoveredSlot] as the hovered item. The gallery shares that hovered slot, and that is why the music room module includes the gallery header at all. The JSON state writers repeat the mapping by hand. The title writer even switches on raw mode numbers 52, 54 and 57. The music room tests inherit the same opacity: they check e.mode_aux[2], e.mode_phase and e.mode_choice.

The fix is to give each mode its own typed struct held in e.mode_state. MusicRoomState carries a fade sub-struct with out_level, plus hovered and playing_piece. Set-up enters that state fresh. The running mode takes it by reference through own_state. Tests and JSON writers read it through peek_state. The fade helpers then need the fade sub-struct passed in, so screen_fade_in_step and screen_fade_out_step get the room's fade alongside the engine, and start_screen_fade_out takes the room's fade alone. I considered keeping the generic slots and just adding named accessors. But that leaves the slots shared and the reset scattered, whereas typed state is reset as one unit whenever a mode enters it. mode_counter stays a plain engine field because the fade-in level is still read from it.

Other code has to move with this. The extras JSON writer must choose between the gallery state and the room state according to the screen name. The gallery page and wipe fields come from GalleryState, and the title and ending writers use TitleState and EndingState. In the title writer, the raw case labels become the named mode constants. The mode_id assignments and mode_status calls drop out of the music room functions. I still need to check that whatever installs the modes now sets those instead, or the status line could go stale.

The tests should keep their behaviour and change only where they look. Hovering item five gives hovered 6, and clicking it gives playing_piece 5. The back button and the cancel input both put fade.out_level at 42. The back button stops the music at once, while cancel lets it play through the fade. With the pictures missing, clicks leave out_level and playing_piece at 0, and only cancel leaves the room. One edge case: peek_state on a state that is not currently active should probably return a default-constructed value instead of failing. The JSON writer depends on that when it peeks both the gallery and room states.